This XML reader code has some small tidiness problems. It includes a header it no longer uses. The comment in ReadAttributes about entity replacement wrongly talks only about decimal entities. The Scratch helper's method that writes a piece of content into its buffer is called just "Text", which hides the fact that it copies. Clean these up so the code says what it does, with no change in behavior.

ReadAttributes runs ReplaceEntities on each non-empty attribute value and then stores it with AddAttribute. The comment there says that a decimal entity may produce only zero-free text. The point it really needs to make is wider: no entity, of any kind, produces a zero byte, since "&#0;" does not exist. That matters because a caller that reads the stored value up to its terminator then gets the whole value. I'm rewording the comment to state that guarantee directly. I should still check ReplaceEntities to confirm it never emits a zero byte, hex forms included, so the comment stays true.

Scratch::Text memcpys the piece into text_, writes a terminator, and returns the buffer. The name reads like a getter, just as tag() does. I'm renaming it to CopyText so the copy is obvious at the call site in ProcessTag, where the content between the tag's end and the next '<' goes to content_cb. That call site needs updating. I'd also search the project for any other uses of the old name.

The file no longer appears to use anything from the bytes header, so I'm removing that include. The build will confirm whether anything still depended on it. None of this changes behavior, so the existing tests should pass unchanged. A useful test to pin down would be an attribute containing entities that comes back complete through the callbacks.